Every change a handler makes to the session redraws all of the main window and the Lines window. The roster list is rebuilt from scratch each time, and the Lines window gets a callback whose only job is to redraw everything. This wastes work, and redrawing marks on the roster list can fight with the user's selection. Windows should redraw only the parts affected by what changed, and a hidden Lines window should catch up when it is shown again. Tests also need control over when typed jersey numbers count as paused, instead of waiting on real time.

Today frmMain has a public refresh() that calls render(), and showLeague() ends by calling refresh(). frmLines receives a refreshAll callback so its handlers can redraw every window after they change the session. The roster is a QListWidget that gets repopulated. Selection changes are silenced with QSignalBlocker while that happens. The Lines window keeps its own QTimer for the jersey typing pause and a QElapsedTimer for digit times.

I'll have both windows subscribe to session_.listeners and keep the Subscription as a member, with redraw(Changes) replacing refresh/render. The main window redraws what the change flags name, or everything when told Changes::all(), as load() does. The Lines window ignores changes while hidden because it draws itself whole when shown. I'm choosing this over keeping the refreshAll callback because a callback only knows that something changed, and every window still redraws everything.

The roster becomes a QListView backed by a PlayerListModel, so rows can be updated instead of rebuilt. Selection is then reported through the selection model's selectionChanged, and activated replaces itemActivated. A drawingMarks_ flag, set with QScopedValueRollback, tells rosterbox_selectionChanged that marks are being drawn from the core rather than by the user.

The typing pause moves behind a TypingClock. SteadyTypingClock is the default, and setTypingClock lets a test supply its own before the Lines window opens. Destruction order matters here. frmLines stops the clock's alarm in its destructor, so frmMain's destructor must delete lines_ before steadyClock_ goes away. openLeagueFolder wraps openAnotherLeague in act() so the switch is announced as a change. Tests should check three things: that a roster-only change leaves the Lines boxes alone, that a hidden Lines window is correct once shown, and that a test clock fires the waiting number without any real time passing.